The platform layer can report the Windows version but gives no way to read how much physical memory, page file and address space the machine and process have. Callers need that memory status, in bytes, behind the same seam, so they stop calling Win32 directly.

Today this header declares only the version query, GetWindowsVersion, which returns false when both GetVersionExA attempts fail. I want a memory query next to it, backed by GlobalMemoryStatus. That call cannot fail, so it should return a plain value rather than a bool with an out-parameter. I choose the older GlobalMemoryStatus over GlobalMemoryStatusEx to keep it simple. The cost is that a 32-bit program sees each count clamped at 4 GiB - 1, and the comment has to say so.

I still store the byte counts as 64-bit fields, so callers do no arithmetic that can wrap, and the type can take wider values later. memoryLoad stays 32-bit because it is a percent from 0 to 100. totalVirtual is the process's user-mode address space, not the machine's, and the comment should say that. The implementation zeroes the structure and sets dwLength before the call. A test should check that the available counts do not exceed the totals and that the load is at most 100.